Headless start-up, used for demo replay and checksums, has its own copy of the game's start-up (fonts, then assets with the seed). The SDL start-up does the same work plus music and sound. The two can drift apart, so a headless replay may not start the game the way a real run does. Headless runs should go through the same start-up sequence as the real game, just without audio.

Today startUpHeadless calls render::createFonts, fills a render::AssetOptions with the seed, and calls render::loadAssets. It returns loaded.error or an empty string. The SDL start-up keeps its own order and also handles music and the board-hit effect through a file-local SoundSystem. That is two copies of one sequence, and a change to the order or to asset options could reach one path and not the other. I am moving the shared sequence into one startUpGame in demos/game_start_up. It takes the state, the device, a sound system and the seed, and both paths call it.

The headless path has no audio device, so I hand it an audio::NullSound on the stack. That only works if the start-up opens no effects on it and keeps no pointer to it past the call. I'll note that at the call site and check it in startUpGame. The error contract stays the same: empty on success, one line on failure. The SDL side loses setSoundVolumes, startMusic and loadAwardSound and takes the volumes through StartupOptions instead. MixVolumes moves into audio so both sides share it. A test should replay a demo headlessly and pin the state checksum, so any divergence from the old fonts-then-assets order shows up.